When a port is rectangular, or a read-out says there is no in-box volume, the "Vol. in box:" value disappears but its caption stays on screen beside an empty space. The caption should appear and disappear together with its value, so the port results never show a label that names nothing.

Today addPortResultRow makes a caption label and a mono value label and places them in columns 0 and 1 of the grid, with nothing linking the two. The port code (showPortShape and showPortReadouts) calls setVisible on inBoxVolume alone, so the caption is left behind. The caption is never stored in PortControls, so that code cannot reach it. I could add a caption member for every result row. Instead I set the caption's buddy to its value label, so a helper can find the caption from the value. The helper scans the value's parent for direct-child labels whose buddy is that value, and it shows or hides them along with the value. Giving every row a buddy does no harm, and any read-out can later be hidden the same way.

The helper has to tolerate a null value and a value with no parent. It also needs the caption to be a direct child of the same parent, which holds once the grid's widget has adopted both labels. A test should find the caption in column 0 of the value's grid row, check that it reads "Vol. in box:", and check that it is hidden for a rectangular port and shown again for a round one. It should also confirm that the caption follows the in-box read-out when the main port's results change.